When a text file starts with two or more UTF-8 byte-order marks, the lines it yields for UTF-8 or BOM-marked input may not match the text the whole-file decoder produces, above all in the first line. Lines read one at a time should show exactly the characters the decoded whole text shows, so views that rely on either path agree.

Today `TextLines` cuts the bytes into line spans when there is a BOM or the decoding is UTF-8, and starts the first span after the 3-byte mark. In `line()`, only lines with `i > 0` that begin with a mark get special handling: leading marks are counted so they survive as text characters, because the per-line decoder would otherwise drop one. Line 0 goes to the decoder as is. But the whole-text decoder drops one more mark right after the first, so what stays in line 0 depends on the per-line decoder's own mark rule and not on what the whole-text path would keep. I would rather not depend on that agreement holding.

So I make the start match the whole-text decoder: if there is a BOM and the next three bytes are a second mark, the spans begin at 6, not 3. The `m_bytes.size() >= 6` check keeps the comparison in bounds. After that, every leading mark on any line, line 0 included, is real text, so I drop the `i > 0` condition and update the comment. A third leading mark then stays in line 0, as it does when the whole text is decoded. Tests should cover a file that is just two marks, and two or three marks followed by text, and should check that line 0 equals the first line of the whole-text decode. Joined files with marks mid-text, and UTF-8 input without a BOM, should give the same lines as before.